The messages Corvane shows when CalDAV sync fails are hard-coded English. This covers a server pointing off its origin, a missing calendar home, and no calendars found at an address. They do not pass through the translation system, so users running a translated interface still get English mixed into their own language. These sync messages should be translatable like the rest of the interface.

In the calendar discovery code, failures reach the user through `fail`. The texts are built with `QStringLiteral`: `followed` reports a server pointing to an href off the origin, `findHome` reports that the server names no calendar home, and `findPrincipal` reports that no CalDAV calendars were found at the server's address. The translation tools never see these strings, so translators cannot reach them. The code is a set of free functions, not a `QObject`, so there is no class `tr()` to use. I'll call `QCoreApplication::translate` with a fixed "Sync" context and include `<QCoreApplication>`.

The same literals appear across the sync layer: the DAV client's request refusals and `replyProblem`, `addressRefusal`, the sync service's keyring messages, sync state loading, and the status text. All of them should share the one "Sync" context so translators see a single group. Placeholders stay as they are. `.arg` is applied to the translated string, so `%1`/`%2` must remain in the source text, and truncating the href to 200 characters is unchanged. The empty `QString()` passed to `fail` when the reply is not ok stays untranslated on purpose. A test should confirm that with no translator installed, each message still comes out with its English text and filled arguments. If a test translator can be loaded, it should also confirm that these texts are looked up under the "Sync" context.